The app model keeps the current workspace and the chosen plot types as free-form strings such as "Inversion", "Plotting" and "Observed". The main window compares these strings by hand and even matches a tab button's visible text against the model value to decide which tab is highlighted. A typo, or a renamed label, would compile cleanly and quietly break tab switching or the plot choice. The workspace and plot type should be closed sets of choices that the compiler checks. Each choice should still show the same text on screen, so the tab bar looks exactly as it does now.

Right now `AppModel::workspace` is a `Published<std::string>` defaulting to "Inversion". The main window tests it against literals in several places. `dragBy` uses it to decide whether `plottingWidth_` or `reportWidth_` receives the new width. `relayout` uses it to set the plotting flag. `stateChanged` uses it to decide whether to refresh the output panel and report. The tab bar is built from a hardcoded list of name/width pairs. Each button's click handler captures the name as a `std::string`, and the highlighted tab is found by comparing `button->text().toStdString()` with the model's string. That last comparison ties model state to display text. If the label changes or is ever translated, no tab matches and every tab renders grey. `MainWindow::tab` also has to return nullptr for any unrecognised string.

The model side is changing too. `workspace` becomes a `Workspace` enum with a `workspaces` array in tab order and a `workspaceLabel` function. `inversionPlotType` and `plottingPlotType` become `PlotType`. That makes every string comparison in this file a type error, so I have to convert each use site here, not just the model.

For the tab bar I'll loop over `app::workspaces` and take the button text from `workspaceLabel`. Looping over a local list of labels would reintroduce the mapping from text to state. The click lambda captures the enum value directly. The button widths stay 72 for Inversion and 62 for Plotting. With only two workspaces, a ternary on `Workspace::Inversion` keeps this simple; a separate width table would be more to maintain. The object name still comes from the label, so "tab:Inversion" and "tab:Plotting" stay the same for anything that looks buttons up by name. Probably some UI tests do, which needs a check.

`tab()` now takes a `Workspace`. Because the enum has exactly two values, it can return `inversionTab_` or `plottingTab_` with no null case. `stateChanged` then highlights a button when it is the pointer returned by `tab(app_.workspace())`, so button text no longer matters. `Layout::leftPaneWidth` and `Layout::workAreaBlank` receive `app_.workspace()` or the model. Their signatures probably need to accept the enum as well, which is worth checking. Other callers of `tab(std::string)` and any plot-type menu that passes strings to `setPlotType` also have to move to the enum.

For tests, the model tests should check that `workspaceLabel` and `plotTypeLabel` over their arrays produce "Inversion", "Plotting" and the five plot type names in order. That keeps on-screen text stable. Existing state tests should compare against enum values. On the window side, a test should check that clicking each tab sets the matching workspace and that only that tab gets the black text style.